When the MRZ reader cuts the same picture's glyph rows a second time, for example again as faint print, it works out the picture's print levels all over again: the paper level, the print depth and the local mean. It should reuse the levels from the first pass so that the second cutting costs less. The rows found must stay exactly the same.

Today `findGlyphRows` calls `glyphrows::binarise(grey, block, depth, margins)` for each block it tries. That call runs a morphological close for the paper, subtracts to get the depth, box-filters for the mean and takes `below`. Only the final compare and the optional faint-print steps depend on the margins, and those are the only thing that differs between `RowCutting` modes. So when `MRZLineRecognizer::recognize` runs `readRows` again with another cutting, everything before those steps is repeated for nothing.

I plan to split the work in two. The first part computes the levels per block: `block`, `paper`, `depth` and `below`. The second applies margins to them. I will add an optional out/in pointer to `findGlyphRows` that holds a list of levels keyed by block. A block is looked up there first and computed and stored only when missing. The store has to be keyed by block because `findInk` can be called with different blocks within one cutting. The caller must pass the store only for one picture; the comment says this. `binarise` loses its `grey` and `depth` parameters, and the reading path takes the depth from the levels instead. A test should check that rows cut with a shared store, across two cuttings, match rows cut without one.